A capability page collects its cards' requests during a frame (Compute or Enter, Reset, open another reading) and acts on them afterwards. Today that happens entirely inside the page's drawing code, so tests cannot drive it. It should be reachable on its own, in a fixed and documented order.

Right now the page drawing code has a private struct holding the requests and a file-local carry_out. That function resets the input form when Reset is asked for. It starts a computation on Compute or Reset, and then opens another reading if one was requested. Because both sit in an anonymous part of the drawing file, a test has to draw the whole page to exercise them. I'll move the struct and the function into the header and rename the function carry_out_page_requests, documenting the order Reset, then compute, then open. Order matters: the reset must land before the computation starts, and opening a reading last avoids computing for the wrong page. The header then needs the form card header for FormRequests.

I'm also guarding the reset against capability_page returning null, since a test may call the function without a page open. Compute and open still run regardless. Tests should pin that Reset restores the worked example and starts one computation, and that a plain Compute leaves the form untouched.